When a scan fails because the module refuses connections, the recorded result's duration also counts the time the technician spends reading the error box. It should cover only the module's own work, so that logged timings reflect the device and not how long someone took to dismiss a message.

As things stand, the failed scan shows "Error!", turns the indicator red and beeps 300/300. But the duration stored in the result probably keeps running until the modal error box returns. Any time the operator leaves it open is charged to the operation. The proper fix is to stop timing and record the result before the box is presented. Subtracting the dialog's open time afterwards would also work, but it is fragile. I should check whether the success path and other error paths present boxes in the same order, since they probably share the problem.

To pin this down, I use the presenter's while-open hook to sleep 8000 ms on the fake clock while the box is up. The test then expects exactly one result, with a duration of at least 500 and under 1000 ms. The message, indicator and beep assertions stay as they are. In a related change, the journal's records for non-scan operations should also carry the serial their scan read, so that each test's record can be found by serial.